When steps are shared, team members that wait for the next round poll only for a fixed few microseconds and then sleep. If the gap between shared steps is longer than that, a member keeps falling asleep just before each round starts. It then has to be woken, which costs latency on every step and can make sharing look slower than it is. Waiting members should stay awake across the usual gap between rounds while steps are shared. Once the caller steps alone they should still go to sleep promptly, and no member should ever poll for long.

Right now `wait_for_round` calls `round_begins_soon`, which polls `round_` until `Clock::now()` passes a deadline of `team_spin_time`. That constant is 5 microseconds. If the round has not begun by then, the member bumps `sleepers_` and blocks in `round_.wait(seen)`, and `start_round` has to `notify_all` it. The constant's comment assumes the gap between shared steps is shorter than the poll. That holds for small steps. When a step takes longer than about 5 µs, every member misses every round asleep and pays for a wakeup each time. A longer fixed constant would fix the sharing case but waste CPU after the caller goes back to stepping alone.

So I want the poll time to follow what the member has actually seen. `wait_for_round` will measure how long this wait took, from entry to after the round arrives (polling or sleeping), and hand it back through a `gap` reference. `work` keeps that value across iterations, starting at zero. `round_begins_soon` then polls for twice the last gap, clamped between `team_spin_time` and a new ceiling, `team_spin_most`, set at 200 µs. The factor of two gives slack for jitter. The floor keeps today's behaviour for the first wait and for short gaps. The ceiling keeps the cost bounded once rounds stop coming. That idle wait measures long, so the next poll hits the ceiling and then the member sleeps. The header declarations and the constants' comment need updating to match, and `<algorithm>` is needed for `std::clamp`.

This only changes speed, so the section stays outside mutation testing. A test should still check that rounds are never missed and that `stop` still wakes sleeping members. If a timing test is practical, it should also check that the poll never runs past the ceiling.